The profile tests leave two edge cases unpinned. One is a value that is exactly a pair of double quotes with nothing between them, which should read as an empty string. The other is an uppercase "0X" hex prefix, which should parse like "0x". Both need coverage so that later changes to the parser cannot quietly break them.

The lookup table already covers several quote cases: doubled single quotes lose only one pair, a mismatched pair stays verbatim, and a lone double quote stays as one quote. It does not cover "" on its own. That boundary matters most because stripping a matching pair leaves zero characters, and an off-by-one would show up as a stray quote or a missing value. I expect an empty string, not nullopt, since the key is present. The integer table likewise has "0x1f" and "$1F" but nothing that shows the prefix letter is case-insensitive. "0X1F" should give 31 just as its lowercase form does.

I am only adding rows to the existing tables, since the loops already compare each row against the expected value. Whether the current parser actually passes these needs a run. If either fails, the parsing code, probably the quote stripping or the prefix check, needs a look. The neighbouring test files are getting similar edge rows at the same time.